When two people edit the series/IDU and accessory matching tabs on the same database, a save simply deletes and reinserts each changed pair. Whatever the other person stored for that pair since this tab loaded is silently overwritten or duplicated. Nothing records who changed what. A save should change only pairs that are still stored as they were loaded. It should list every other pair in one question offering Cancel, Reload and Overwrite, with Reload keeping the user's edits. Every save that writes should also leave history rows in the audit table.

Today `HMatchingSave::applyChanges` takes a delete and an insert statement. For each changed pair it runs the delete when `storedRows > 0`, then inserts `rows` copies. It never checks what the table holds now, so the tab's view at load time wins blindly. The existing tests reflect this. Adding Wall to ODU B is one write statement, and removing an accessory pair is one write. Nothing is asked when someone else touched the same pair in the meantime.

The cause is that a pair's stored count at load time is remembered but never compared with the database at save time. I want the comparison per pair, not per table or per series. If another user adds a different IDU to the same ODU, or edits another series entirely, both edits should land. A table-wide version stamp would turn those into false conflicts.

For each change I use a count probe where the delete cannot tell me the count, which is a pair that was absent at load. Where a delete runs, I compare its affected rows with the loaded count. Either way the pair becomes a conflict when the count differs. Once any conflict is known, nothing is written: the remaining pairs are only checked, so the question can list them all. With overwrite, every changed pair gets the user's rows whatever it holds now. The save therefore needs a statement triple (remove, insert, probe), and `saveChanges` gains an `overwrite` flag. The page must also expose `pendingEdits()` so the Changes view and the history agree.

Edge cases I want covered:
- Both users add the same pair. The text reads "added by another user", or "added by another user, 2 times" when it was stored twice.
- One user removes a pair the other doubled: "now stored 2 times, was 1".
- A pair removed by the other user: "removed by another user".
- Several conflicts at once, all listed.
- On the accessory tab, an outdoor-only save ignores a pending indoor conflict.

After Reload, the middle list must show what is stored with this user's other edits applied, including those in a conflicting series. Saving again then asks nothing more. The history rows carry the series label, "series / model" as the row key, and old and new counts, with absence as null. The accessory model names therefore have to be gathered at load.

Other tests shift with this. Statement counts now include the probe read and the history insert. An add becomes three statements with two writes, and a remove becomes two writes. The generic edit-sequence check adds one history write whenever a save wrote anything. The test fixture has to create `maintainer_audit` up front so the first save's statements match later ones. I'm also dropping the keyboard-navigation part of the first save test, since keyboard moves are covered among the edit sequences. Its expected stored rows and snapshot change accordingly: 1|11 is no longer added and 2|12 stays.

The new data-driven `concurrentSaves` test should pin down the following:
- The conflict lines in the question, sorted.
- That Cancel and Reload write nothing and keep the tab modified.
- The list after Reload, and that the re-save shows a second message.
- The exact rows written.
- The audit rows, which must equal the pending edits for a plain save and must have `changed_by`, `host` and `changed_at` filled in.
- The final modified state, which stays set only after Cancel or when the slot is not the full save.